In the parallel explorer, the timed (clocked) mode is slow. Each successor is computed by loading the whole parent state into the worker's copy of the firing rule, firing the step there, and reading every count and clock back out. The hash is then summed again from scratch. The untimed path already derives successors incrementally from the parent's record and hash. Timed exploration should get the same treatment while producing exactly the states and hashes the firing rule would.

Right now `fire` calls `load` to push the parent record into `w.rule`. It then calls `TorvFire::FireStep` and rebuilds `to` byte by byte from `MARK` and `Clock`, summing `PlaceHash` over all of `recBytes_`. That is a full load, fire and readback per successor. The count half is what `stepOf` already does incrementally, so I'll make `stepOf` take the step span instead of `(parent, j)`. Then `fire` can copy `from`, run `stepOf` with the parent's hash on entry, and fix up only the clock bytes. The caller in `expand` needs to seed `w.succHash[j] = h` for both branches.

The clock rule has to mirror FireStep. A place's clock goes to 0 if the place is now empty or if any transition of the step takes from it or puts on it. Otherwise it advances by the delay, capped at the place's stop time. For that I need a per-position stop-time vector `cst_`, built in the constructor, and a way to walk a transition's arc places; the net gains `ForArcPlaces` for this.

To mark touched places without clearing a vector each time, I'll use a per-worker stamp array with a counter, refilling it when the counter wraps to 0. Each clock update adjusts `h` by the difference of `PlaceHash` and fails above 255.

Tests should compare records and hashes against the old load/FireStep path. They should cover steps whose transitions put back what another takes, empty places, the cap at the stop time, and an overflow past 255.